The calculator is getting an optional expression line: quieter text shown above the expression in the display band. It needs its own colour in each colour set. That colour must read clearly against the display background in both light and dark themes, and in high-contrast mode it must follow the system's window text colour, as the rest of the display already does.

The colour tests already check the display's selection in both colour sets. Selected text must reach a contrast of at least 4.5 against its fill, and that fill must differ from the display background by at least 1.2. The high-contrast test already pins the display text to system.windowText and the selection to system.highlight and system.highlightText. The main window probably paints the new label's WindowText from ActiveColors().displaySecondaryText. So each ColorSet needs a displaySecondaryText field. It has to be filled in for kLightColors and kDarkColors, and the high-contrast set probably has to take it from the system's window text.

I am extending the existing selection test rather than writing a separate one. It already loops over both built-in sets with a trace, so the new check sits naturally beside the others. I am renaming the test so its name covers the expression line as well. "Quieter" makes it tempting to pick a faint grey. Requiring at least 4.5 against displayBackground in both themes stops that. In high contrast, the test pins the secondary text exactly to windowText, so no dimmed shade slips past the user's chosen colours.